The "is this sender run still current" test, meaning still running and the same session, is written out twice in SrtOutput: once in the sender loop helper and once in publish. The two copies could drift apart. It should live in one place so the definition stays the same everywhere.

Right now the inner loop class's current() reaches into its owner's mRunning and mSession and checks that the owner is running and that the session matches its own. SrtOutput::publish repeats the same two relaxed loads, inside mMutex, before it calls setStatus. Both places mean the same thing, "this run has not been stopped or followed by another," but nothing ties them together. If someone changes what counts as current, for example the memory ordering or an extra condition, one copy would probably be left behind. I'll add a const member isCurrent(session) on SrtOutput holding that single expression. current() will delegate to it, and so will publish, which keeps its lock.

The header needs the declaration. I'll mark it [any-thread], because current() calls it without the mutex while publish calls it with the mutex held. The relaxed loads stay exactly as they are, so behaviour does not change. The reads in current() stay unlocked and advisory, as before. A test should still show that a stopped run, or a run replaced by a newer session, stops both the loop and status publication.